Looking up a child key or a value by name in the key store scans every entry with a case-insensitive compare. Nodes with many children or values therefore get slow, and so do loads that add entries one by one. The in-memory INI file already has fast, case-folded hash lookups for sections and keys, but that code is private to the INI implementation. The key store should get the same fast, case-insensitive lookups, and the INI file should keep its current behaviour. Both should share one implementation rather than carry two copies of the folding and hashing logic.

Today the INI implementation file carries its own FoldHash, FoldEqual and three slot helpers: SlotFind, SlotInsert and SlotBuild. Together they make an open-addressing table in which a slot holds position + 1 and 0 means free, and only the first of several equal names is indexed. TIniSection keeps a mutable Slots vector. Find scans linearly while the section has at most kLinearLimit (8) entries, and otherwise builds the table on first use. Add inserts into an existing table, or drops it when the load passes one half. RemoveAll clears it. TFixedFormatMemIniFile keeps a separate FSlots with RebuildIndex and IndexInsert, indexes eagerly on every FindOrAdd, and rebuilds after an erase. The key store has only a linear Child and Value plus its own copy of FoldEqual.

The cause is simply that the index is trapped in an anonymous namespace in one file. I want one small class in a shared header, in namespace detail next to FoldEqual. It offers Find(count, key, nameAt), Added(count, nameAt) and Invalidate(). The caller keeps owning the names, and the index only knows positions. That way TIniSection, the section list and both maps in a key-store node (children and values) all use the same code. I considered exporting the free slot functions as they are. But then every user would have to repeat the linear-limit check, the lazy build and the load-factor rebuild, and the section list already does those differently from the sections. That is exactly the drift I want to end.

Moving the policy inside the class changes one detail: the section list is now indexed lazily like the keys, so Find on an empty list simply reports -1. It no longer needs its special empty check. In the header, TFixedFormatMemIniFile can only forward-declare the class, so it holds it through a unique_ptr. Both constructors must create it, and the destructor must stay out of line where the type is complete. That is probably already true because of TIniSection, but I should check it. I also need to look at any copy or move paths, since a moved-from object with a null index would crash in Find.

Semantics must not change. The first of several equal names has to stay the one found, because parsed files can repeat keys and RemoveAll relies on FoldEqual to remove them all. Any erase must invalidate, and Added after a lazily built index must either insert or invalidate and never leave a stale table. ParseLine now appends through Add, so the clean-up loops in SetText and SetStrings that cleared each section's Slots become pointless. ClearAll and DoEraseSection just invalidate.

In the key store, ChildOrAdd and a new AddValue report each append to their index. Every place that removes or reorders Values or Children, such as RemoveValue and child deletion, must invalidate the matching index. I still need to find any direct emplace_back into Values that would bypass the index. While I am in that file I will also make ParseQuoted copy runs between quotes and escapes in one piece, which helps large loads.

Tests should pin down several cases: case-insensitive lookup of sections and keys on both sides of the linear limit; that a duplicated key returns its first occurrence before and after the index is built; and lookups after EraseSection, DeleteKey and RemoveAll that find nothing stale. They should also cover adding after a lookup in a section past the limit, finding a key-store child or value among many siblings, and reading quoted strings with escapes, including an unterminated one.